Several signal connections to lambdas are made without any receiving object: the application's focus-window watch in the forms engine, the session manager's save request, and the print command's timer tick. Such a lambda stays connected after the objects it captures are gone and could run against freed state. Every such connection should be tied to the object whose lifetime it depends on, so it ends when that object ends.

Today FormsEngine's constructor connects QGuiApplication::focusWindowChanged to a lambda that captures this and calls raiseDialogs(), using the three-argument form with no context object. Nothing but the handle in focusWatch_ ties it to the engine, so the engine relies on the explicit disconnect in its destructor. The same pattern appears in the commitDataRequest handler, which captures forms and program by reference, and in the print command's timer lambda. In each place I pass the owner as the context (this, &forms, &tick), so Qt severs the connection when that owner is destroyed and the slot runs in that owner's thread. For the engine, the unqualified connect only works if FormsEngine is a QObject, so I check its header and make sure it derives from QObject. The displayed connection in showTimerWindow already has timerWindow_ as context, so only its spelling changes.

I keep the explicit disconnect in the destructor and add a note explaining it. The automatic cleanup only runs in the QObject base destructor, after the body has already deleted settingsWindow_ and timerWindow_. Deleting those windows can change the focus window and would call raiseDialogs() on a half-destroyed engine. A test should check that a focus change during and after the engine's teardown never reaches raiseDialogs, and that a session save request arriving after forms is gone does nothing.